Array indices are read differently by the compiler's index reader and by the other reader of the same text. The compiler strips a leading '*' before the name lookup, and the lookup probably strips another, so "**i" is accepted as an index where it should be refused. Both must accept and reject exactly the same index texts, so that a program behaves the same whichever path handles it.

Today Compiler::Index trims the index text, removes one leading '*' itself, and then passes the rest to Find. Its comment says it follows TForm3::Indice, and my reading is that Find already drops one leading '*' during the lookup, though I still need to confirm that. If so, "**i" loses both stars and resolves to the variable i, while the other reader, which drops only one star, rejects it. The fix is to pass the trimmed text to Find unchanged, so the lookup does its single strip. Only when no symbol matches do I drop one '*' and read a number from what remains. That keeps "*5" as 5, while "**i" and "**2" fail. I can use TrimView and a string_view with remove_prefix instead of copying into a std::string.

The tests should pin both readers to the same results. Leading zeros ("02") and trailing blanks ("2 ") work. "**i", "**2", " * i", an empty index, "i+1" and a nested "tab[i]" all give "Erreur dans indice". "*i" gives "Erreur dans expression". "+2" produces the integer-value error text, which needs Cp1252ToUtf8.